Several test sources, including the store-library tests, do not follow the project's formatting style. Trailing comments use two spaces before the comment marker instead of one. Some lines run past the column limit while others are wrapped short of it. A few function bodies open their brace on the signature line. This makes formatter runs noisy and hides real edits in unrelated churn. I want these test files brought in line with the configured style. The tests, the assertions and the strings they compare against must stay exactly the same.

The store-library test file works, but its layout drifts from what the formatter produces. The comment after `names.insert(words.back())` in `dynamicSymbols`, and the one on `catalogueGroup` in `ImageCase`, sit two spaces from the code. In `EachImageHasItsSizeAndFitsOnlyItsFamilyAndVariant`, the `verifyFirmwareImage` calls and the `FirmwareDrive` initialiser run past the column limit. In `ConfigurationNamesTheStore`, the `rfind` check is split onto two lines even though it fits on one. No behaviour is wrong. The cost is that every formatter run rewrites these lines, so unrelated edits pick up noise.

I want to run the project's formatter over these files rather than hand-edit individual lines. Hand-fixing would probably miss spots and drift again. Letting the tool decide wrapping, comment spacing and brace placement makes the output reproducible, so the next run is a no-op. The same pass touches other test sources: the XML converter tests, the NVMe pass-through path tests and the ATA protocol result tests. There it moves function-opening braces onto their own line, aligns trailing member comments, and expands one-line lambdas with several statements into one statement per line.

The main edge case is string literals. Where the formatter breaks a long expected XML string, it must only split at adjacent-literal boundaries, which the compiler concatenates back into the same text. I need to check that any literal split by hand or by the tool keeps every character, including the space before `type=` in the device attribute line, or the expected output changes. I also want the wrapped `.fits()` call chain to still apply to the same `verifyFirmwareImage` result. The negated check on revision "9310" must stay negated.

No new tests are needed, since nothing semantic changes. The existing suite is the check: every test should build and pass with the same expectations as before. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.